When a stream is written anew and a recreated consumer group hands back an entry under an id the historian already holds uncommitted, the historian skips it as a duplicate, even though its contents differ. The result is lost data. Entries should count as the same only when their contents match, not just their id.

Today HeldEntries keys every held entry by stream and id only. HeldEntries::add inserts key(stream, id), holds checks the same key, and held_here compares only stream and id against the pending rows, the in-flight batch, the uncommitted parts and the pending cycles. On top of that, held_already only checks at all when the entry is redelivered. A read of a group made again after the stream was rewritten can reuse an id for a different entry, and that entry gets dropped. The fingerprint is already stored on each HeldEntry, so the sensible fix is to make it part of the key rather than add a separate comparison path. The key becomes stream, id and fingerprint joined with NUL separators, and holds and held_here take the fingerprint too.

In add I move the keys.insert up to before the fingerprint is moved into the entry, because the key now reads it. I also count the fingerprint twice in entry_bytes, since it now sits in the key as well as the entry. Callers have to change as well. Entry carries a fingerprint, and held_already computes it lazily from the fields when it is still empty. The redelivered flag goes away, because fresh reads need the check too. A test should cover two cases. An entry with the same id and a different fingerprint must be handled. An identical redelivered entry must still be skipped.